A list box with IntegralHeight on does not get along with a maximum height constraint. Once the maximum cuts a whole-item height, the list should settle on that maximum, even when it falls between whole items or below one item, instead of rounding back up or going over it.

Integral height already trims a set height down to whole items plus the frame. With items of 16 and a frame of 2 + 2, 115 becomes 100. Constraints().SetMaxHeight then clamps the result. If the maximum lands between whole items, the clamped value is no longer integral. The integral step probably rounds it again, toward more items, and the clamp then pulls it back down. The two can keep undoing each other, or the list can end above the maximum. I want the maximum to win. Once it has cut the height, the list keeps that value and integral rounding does not run on it again. Snapping down to the last whole item under the maximum would also fit, but it needlessly gives up space the maximum allows, so I choose to keep the maximum itself.

The test should pin down these cases. A maximum below one item, 3 against a height of 50, stays at 3. A maximum between whole items, 60 against 100, stays at 60. A maximum that is already whole, 52, stays at 52. A maximum above the height, 200 against 115, leaves the plain integral cut at 100. The loop reuses one list and sets the maximum before the height each time.